When print settings name an output file, such as a PDF, the CUPS print system should report the destination as a file, not as a printer. A file is no printer, so such settings must be turned away before any job reaches the scheduler, even when a default printer is set.

The test defaultPrinterAndRefusedJob sets textq as the scheduler's default with lpadmin -d. It checks that currentPrinter returns 0 and names textq, then sends a JPEG to textq with printFile and expects the job not to be queued. Nothing in it covers settings that carry an output file name. Those settings could probably still be routed to the default printer, and the refusal would then come from the scheduler instead of from us. I want the CUPS backend's destinationType to report TMKPrintDestination::File whenever an output file is set. That lets the caller refuse the request up front, before any job exists.

I am placing the check in this test on purpose: a default printer is already configured at that point. That is the edge case that matters, because the output file has to win over the default. The assertion uses a separate TMKPrintSettings pointing at frame.pdf in m_dir, so the settings shared with the refused-job check stay untouched. The backend's destinationType probably needs a look to confirm that it checks the output file name before looking up any printer.